Entering a draw with a wrong issue or date is accepted as long as the draw itself looks possible. An example is an issue far past the newest one, dated in January. The draw then sits out of order among the stored draws and corrupts back-tests. Such entries should be refused, and the user should be told why in Chinese.

Today the header offers drawFault and isPossibleDraw, which check a draw on its own. addOrChangeDraw rejects impossible draws with a bare Invalid and no reason. Nothing compares the new draw's date with the stored draws, so a typo in the issue or date goes straight in. I'll declare a check here that needs the Database, so the header now has to include database.h and result.h. It finds the nearest stored issue below and the nearest stored issue above the draw's issue. It returns a Chinese sentence if the draw's date is earlier than the previous issue's date or later than the next one's. Comparing text works because issues are seven digits and dates are YYYY-MM-DD. Equal dates pass. Same-issue rows are skipped because the draw replaces them. A failed query comes back as an error instead of being hidden.

addOrChangeDraw gains an optional why output. It fills why for both impossible draws and out-of-order draws. The order check runs after hasDraw and before the write. Tests should pin down four things: the exact reason strings for a late issue dated in January and for a date after the next issue's date, that changing an issue to the previous issue's date is accepted, that storing a new newest draw makes the earlier neighbour's later date invalid, and that the reason for an impossible draw is reported too.